The test helpers that fake a key held down send a press and, separately, a release. If a test fails or returns between the two, the release is never sent. The program then believes that key is still down, and later checks in the same test run are thrown off. A held key in a test should always be let go when the test ends, however it ends, and its repeats and release should come from the same place as its press.

Today SystemInput offers two free functions. KeyPress queues a KeyPress for the widget's window, and its repeat flag marks auto-repeat. KeyRelease queues the KeyRelease. Nothing ties the two together. A test such as MovesAndAnUntakenKeyHeldDownAreNotHeld presses X, runs EXPECTs, and only later releases it. If a fatal assertion or an early return cuts in, the key stays down as far as the program's key tracking is concerned.

I will replace the pair with a non-copyable RAII holder, KeyDown. Its constructor sends the press and keeps the window (as a QPointer, since the window may be gone by destruction), the key and the text. repeat() sends a repeated press only while the key is down. release() sends the release once and marks the key up. If the key is still down, the destructor releases it and also calls Flush(), so the release reaches the program before the next test. The constructor does not flush, because tests choose when to flush to control when the queued input is handled during a poll. Because the destructor calls Flush, the class goes below Flush. Being non-copyable, one holder stands for one key. The X-side helpers are getting a matching Pressed holder and a releaseAll() for teardown, so both layers behave the same.

The test above becomes a std::optional<KeyDown>. It calls repeat() and release() on it, and emplace makes a fresh press "anew". Emplacing over a released holder must not send a second release, which the m_down guard ensures. The test should still show that repeats and an untaken press are not held, while a new press is.